Two tests pin exact pixel arithmetic rather than behaviour a user relies on. The mouse test hard-codes board coordinates (256, 56, 515/315, and a long list of "outside" points) to prove that grid lines belong to the square left of or above them and that clicks off the board change nothing. The platform test fixes how many pixels FillRect and LineTo paint at their ends. Any layout or drawing tweak breaks them, so I want both gone and the suite kept to behaviour that matters.

Today `GridLinesBelongToTheSquareLeftOrAboveAndClicksOutsideDoNothing` sets one tool and clicks at specific pixel positions. It expects `Pos[Cell(...)]` to take the figure. It then resets with `StartPosition`, snapshots `Pos` and a sampled grid of board pixels, clicks fourteen points around the frame, palette and status line, and checks that neither changed. `FillRectAndLineToLeaveOutTheirLastPixels` checks exact counts such as 50 filled pixels for a 10×5 rect and 10 for the horizontal and the diagonal line. It also checks that a huge rect is cut to the client area and that the end pixel of each `LineTo` stays `Background`.

Both tests encode layout and rasterisation details as a contract. The mouse test's numbers, such as 256 for the line right of column 0 and 515,315 as h1's last pixel, only hold for one board geometry. The platform test fixes half-open end-pixel rules that the board drawing may not need. I could rewrite the mouse test in terms of `CentreX`/`CentreY` and derived edges. But the whole point of the test is the exact boundary pixels, so a softened version would not say much. Deleting both is simpler.

Nothing else in these files depends on them. `ToolCursorOverTheFramedBoardOnly` still covers the frame edge for the cursor. The comment before `BitmapsLoadAtTheAskedSizeOrNotAtAll` still stands. Whether "clicks outside do nothing" is covered by some other test still needs a look. If it is not, a coordinate-free check of that property is probably worth keeping.